The Turtle and RDF/XML readers build IRIs from prefixes, namespaces and base IRIs without any bound. A small document that declares one very long namespace and uses it many times can make the reader build a huge amount of IRI text. Turtle should refuse a prefixed name or relative reference whose built IRI would pass 8192 bytes. It should report a Limit error with the message "expanded IRI exceeds maximum length of 8192 bytes" on the line where the name stands. An IRI written out in full should still be read. RDF/XML needs a comparable bound, so that reading stays proportional to the input.

Right now the Turtle sink resolves a prefixed name by copying the prefix's IRI into a scratch buffer and appending the local part, with no length check. A relative reference is resolved against the base through serd, and only the scheme is checked afterwards. The RDF/XML side hands every URI term straight to `terms.iri(uri_text(...))`, datatypes included. That is the whole problem: the length of a built IRI is the namespace plus the local part. A few kilobytes of namespace, used over and over under new names, turns a modest document into far more interned text than the document holds.

In Turtle I do the expansion myself, so I can refuse before building anything. For a prefixed name I compare the prefix length plus the local part against the limit. For a relative reference I look at serd's expanded node. I must not refuse an IRI just for being long, because a full IRI written out pays for itself in input bytes. So a resolved reference is refused only when it is over the limit and also longer than the text that was written. While I'm in these error paths, the messages that echo the offending text ("undefined prefix in …", "relative IRI … without a base IRI", "invalid base IRI …") should use an excerpt, so a huge name doesn't blow up the error message.

RDF/XML is harder, because raptor does the namespace and `xml:base` expansion internally. By the time a term reaches me, I can't tell whether it was written out or built. A fixed per-IRI cap would reject legitimate long IRIs. Instead I give the document a budget. Each distinct IRI over the limit, checked with `find_iri` first so repeats cost nothing, adds its length to a running total. If the total passes the document's own length, I fail with the same Limit message. A document that names long IRIs only by writing them out can never exceed that. The error has to stop raptor at once, so `fail` should call `raptor_parser_parse_abort` rather than let the current chunk run on.

The edge cases sit right at the boundary. With a namespace of "http://x/", 8000 'n's and "/", a local part that brings the total to exactly 8192 must read, and one more byte must be refused. That applies to a prefixed name and to a reference resolved against `@base`. The same over-long IRI written in full must still read. In RDF/XML, ten descriptions that repeat the same two written-out long IRIs must read all 20 triples. A document whose namespace is itself over the limit and uses it for a hundred distinct predicates must fail.

The test should pin down several things: the Limit kind and the message text, and for Turtle, line 3, where the offending name sits. The OWL functional and OWL/XML readers need the same bound with the same message. They probably share the limit and message text with these readers, so that still needs a look.